The service and relayctl describe the same driver failure in different ways. The service turns each report into text and then parses that text again to find its location, code and message. As a result, its `errors` and `errorDetails` can drift from what relayctl prints for the same report.

A program that runs relayctl lines for a client also cannot show that client relayctl's standard-error output. Reports and relayctl's own messages always go straight to the process's standard error.

The aim is to format driver reports once, the same way everywhere. It should also be possible to capture a session's echoed output, in the order it happens, for a client.

Today a session keeps its history as `Entry` values. Each entry is either relayctl's own message or a driver report held as a `morvane::Error`. The static members `Session::DetailOf` and `Session::LineOf` format these entries. For a report, the detail is the location, the code, and the system text. The text is left empty when the code is 0, because that means no system call was made and "Success" says nothing. The line has the form "ERROR: code: location." followed by the text when there is any. The trouble is that this formatting only accepts an `Entry`. The service's chain is switching to collecting `morvane::Error` values straight from the card's report observer, so it has no `Entry` to pass in. It needs exactly this formatting and should not carry a copy of it.

I will pull the report part out into free functions that take a `morvane::Error`, namely `ReportDetail` and `ReportLine`, and declare them in the session header. `Session::DetailOf` and `LineOf` then keep only the split between own messages and reports, and hand reports to the new functions. I considered making the member functions public instead, but that would make the service build fake entries just to get a string. The free functions are also what the chain's `Error` and `LineFailure` can call directly.

`ReportLine` dereferences the detail's code without checking it. That is sound only because `ReportDetail` always fills the code from the report; the empty optional appears only for relayctl's and the service's own messages, which never reach this path. A report with code 0 must still produce a line that ends at the location's full stop, with no trailing text.

The second need is echo. Right now, reports and relayctl's own messages are written to standard error in four places: `Record`, `Fail`, the replay of held reports after `OpenWaitingWhileBusy`, and the relay-name failure in `Run`. I will route all four through one private `Echo`. It appends to a caller's string when one is set and writes to standard error otherwise. Because everything goes through one sink, reports and relayctl's own messages stay interleaved in the order they arrive. That includes held reports, which are replayed only after the busy wait ends. The header's setter also has to recompute `m_echo`: a session on a held card stays silent unless a sink is given, and clearing the sink restores the old default. The existing checks on `m_echo`, `m_muted` and `m_holdEcho` still decide whether anything is echoed; only the destination changes.

Tests should pin down the following. `ReportLine` for code 2 gives the "ERROR: 2: CRelayCard::Init : CreateFile. No such file or directory" form, and for code 0 it leaves off the text. `ReportDetail` leaves the text empty for code 0. With a sink set, a failed open followed by an unknown relay name puts the report and then "relayctl: " plus the line prefix and the message into the sink in that order, and nothing reaches standard error. On the service side, a report at the unread-frames-discarded location should stay out of `errors`, and the remaining errors should read exactly as relayctl would print them.